The text view lacks two things that users of other editors expect. There is no way to show line numbers. A user who wants to know which line they are on, or to match a line reported elsewhere, has to count by hand. The second gap is in searching. While the find panel is open, only the current hit is visible, and the other matches in view are not highlighted. The view should be able to show a margin with each line's number on the first row of that line, and clicks must still land on the right bytes. It should also mark every hit of the open search in the rows on screen, following the panel's case and whole-word options, and clear the marks when the panel closes.

Today the text starts at a fixed origin of {kMargin, kMargin}. positionAt subtracts kMargin from the click's x, and updateMetrics gives the row layout the viewport width less two margins. A line-number margin therefore has to be one width, m_numbersWidth, that feeds into textOrigin. positionAt then reads from textOrigin and updateMetrics subtracts m_numbersWidth, so clicks and wrapping stay consistent. While the margin is off the width stays 0 and nothing is measured, which keeps the cost at zero when it is not in use. The painter measures the width needed for the current line count and adds a gap. Because that width can gain a digit, I add lineCountMayHaveChanged. It has to run after every edit and after every whole-document change. When the digit count changes it calls updateMetrics, which reflows the text.

For hits, the find panel should hand over its TextFinder, and the view stores it as an optional. Searching the whole document on every paint would be too slow for large files. Instead I search only the bytes of the rows shown, from the top row's start to the end of the last visible row. The hits are given to the existing range marks with a palette colour overridden for the yellow mark, which avoids adding another drawing path. shownHits is public so tests can check what is marked. I also expose the edit history's observer, so a panel can hear about edits but not about setBytes.

Tests should check several things. A number appears beside the first row of a line but not beside its wrapped rows. Clicks still give the right caret position. The margin grows past 99 lines and the text returns to its plain position when the margin is turned off. Hits count only the visible rows, follow the case and whole-word options, are painted yellow, and disappear when the panel closes.